When INC_ADD splits a payment over several documents, each generated payment works out its amount and what is left (INC_SUMA, INC_SUMAVAL, INC_SUMAR, INC_SUMARV) with its own logic. It does not use the rule the form applies when the user types the amount. The two can drift apart. Generated payments should take their amounts exactly as the form would.

Today, `Allocation::take_candidate` calls `take_amounts` with INC_DE, INC_DEVAL and `left_`. That function has its own copy of the split. With no INC_MONEDA it takes the smaller of what is left and what is due in lei. Otherwise it takes the smaller in currency, converts it at INC_CURS, and writes the rest to INC_SUMARV and INC_SUMAR. The form fields already own this rule, so this is a second copy. The header also declares a full `Receipt` (sums, currency, state, partner, firm flag) through `receipt_due`, and a `check_receipt` rule. The allocation only needs the explanation and account of the receipt part it names.

I will drop `take_amounts` and have `take_candidate` build a `Due` from INC_DE and INC_DEVAL and hand it to `allocated_amounts`, which probably lives with the form fields. I will slim `Receipt` to explanation and account, rename its lookup `receipt_part_of`, and remove `check_receipt` from this header; it probably still needs a home with the form rule. Callers such as `take_receipt_part` need the new name.

The browse test now sets DATAMARFA and DATACURENTA, probably because the shared rule reads them. It matches only the "/03 " and "/02 " suffixes on the browse's last line. Firm 7777 moves into `more_documents`.